A new game, or today's puzzle, can only be chosen by size and mode. Players cannot ask for a puzzle of a particular difficulty. They want a Difficulty menu that offers Any or a named band. Bands that the chosen size cannot make should be greyed out, with a tool tip explaining why. The choice should be remembered between sessions, and a puzzle opened from its code should set the menu to match.

The menus class in this header builds the Size and Mode menus today. Each comes from a table through addChoice into its own QActionGroup, and choose() checks one entry of each. There is nothing for difficulty, so StartNewGame has no band to pass to the session. I'll add a third group following the same pattern. It runs from -1 (Any) up to difficultyBandCount - 1, with bandEntry(band) indexing at band + 1. I'll add chooseBand to check an entry, clamped to the range, and band() to return what the next game should be made for. If the checked band is one the current size doesn't make (bandOutOfReach not Made), band() returns -1 and the game is made as Any, so it never asks for the impossible.

I prefer greying entries out over unchecking them. A checked band stays checked while the player switches to a size that can't make it, and it comes back into effect on the next size that can. offerBands therefore runs in choose() and whenever the Size group triggers. It disables each unreachable band and sets a tool tip saying whether the band is too rare or beyond the seven techniques. The settings need to store lastDifficulty as a band key or "Any" and read it back through findBand. StartPuzzle also calls chooseBand(code.band). Tests should cover three things: band() falling back to -1 on a size that cannot make the band, the band round-tripping through the settings, and an Any choice staying Any.